When Norvail is already running and I start it again, the second launch hands over to the first and exits successfully. It does this even when the first process is stopped or hung. In that case nothing opens, and the user gets no explanation. A hand-over should only count once the running instance has actually answered. If it does not answer, the second launch should say so on standard error, naming the data folder ("Norvail is already running with the data folder …, and it did not answer.") and exit with status 1. A relative `--dev-home` folder should be treated as the same folder as its absolute form.

Today `InstanceGuard::notifyRunning` reports success as soon as the second guard has connected and sent its open request. The old test calls it directly and then waits with `QTRY_COMPARE` for `openRequested` to fire on the first guard. The trouble is that the kernel accepts the connection and buffers the message even when the first process never runs its event loop again, for example because it is stopped or hung. So "sent" is not "handed over". The second launch exits 0, and the user is left with nothing on screen.

The fix is for `notifyRunning` to wait for an answer from the first instance, with a time limit. It returns false when no answer comes in time, and the caller turns that into the message and exit code 1. That changes how the existing guard test has to run. The first guard answers from the event loop of the test thread. If the test called the blocking `notifyRunning` on that same thread, it would be waiting on itself. So I move the call into `std::async` and let `QTRY_VERIFY_WITH_TIMEOUT` spin the event loop until the future is ready. Then I check that it returned true and that `openRequested` fired exactly once. I only need to poll the future, so `wait_for` with zero seconds is enough.

The hung case is cheap to pin down in the same test. I call `notifyRunning` with a short explicit limit of 300 milliseconds while nothing spins the event loop. The first guard still takes the connection in the kernel, but it cannot reply, and the call must return false. This is why `notifyRunning` needs a timeout argument: the default limit probably suits real launches but is too slow for a unit test.

For the end-to-end check I acquire a guard in the test and start the real binary with `HOME` and `XDG_RUNTIME_DIR` pointed at temporary folders and the offscreen platform. The test thread then blocks in `waitForFinished`, with no event loop running, so the in-test first instance behaves exactly like a stopped one. I expect a normal exit with code 1 and the sentence on standard error. The folder in that sentence is canonical: the temporary home may sit behind a symlink, so the test builds the expected text with `std::filesystem::canonical`. I also pass `--dev-home .` from a working folder of the home root. That covers the relative-folder case, which only works if `applyDevHome` makes the folder absolute, so it resolves to the same lock as the guard's absolute path.

Elsewhere, the instance protocol needs a reply from the first guard. The startup path has to use the false result to print the message and exit 1, and it should probably show a message box only when there is a real display. The relative `--dev-home` handling also has to land in `applyDevHome`.